When a table file on disk is damaged after the program loaded it, for example because another program rewrote it badly, saving that table fails with the table reader's raw English message. The message does not say which file is at fault. A damaged file met during a load is already reported in Italian, naming the file and the fault. The save should report it the same way. It should also leave the damaged file untouched and report nothing new for failures that are not about the file's bytes.

In `SalvaTabellaSuFile`, `ScriviTabella` runs under the folder lock. Judging by what it has to do, it reads back whatever file another program has written since the load, so it can carry this program's changes into it. When that file's bytes are bad, the reader throws its own `rtl::Exception`, and nothing catches it on the way out. The user sees "Invalid property value" or "Stream read error" with no path. `ErroreLetturaTabella` already turns such errors into a message in the user's words that names the file, but only the load path calls it. I want the save to route the reader's errors through it too.

The save must not convert every failure, though. A lock timeout, a write error or anything else met inside `ScriviTabella` should pass through unchanged. So I need a way to tell "the reader complained about the bytes" apart from everything else. `MotivoLettura` already holds the English prefixes paired with the Italian words, so I'll lift that table to namespace scope and add a lookup returning the matching entry. On top of that goes a public `ErroreDelLettore(const std::exception&)`, declared in the header next to `ErroreLetturaTabella`, so the test lives in one place. The save then catches `rtl::Exception`. If the error is the reader's, it calls `ErroreLetturaTabella`, which never returns. Otherwise it rethrows as is.

"Duplicate index value" has to stay out of that shared table. During a load it means two rows in the file share a key, and `MotivoLettura` should keep saying so. During a save, though, it can come from merging this program's rows into the other file rather than from damage. So `MotivoLettura` checks it first, then falls back to the shared table. I'm also adding "Stream read error" as "finisce prima della tabella", because a file cut short is the most likely damage, and the save should name it. That entry also gives loads a specific reason where the lookup used to return "". Since `ErroreLetturaTabella` is `[[noreturn]]`, the `throw;` after it only runs for errors that are not the reader's.

The test should damage a saved file at one of two byte offsets, 300 or 900, in turn, with four 0x7f bytes. That probably hits both the header/field area and the row data. It then changes rows in memory and saves. It should check that the message starts with `Il file "<path>" ` and that the file on disk still holds exactly the damaged bytes, so a failed save never overwrites someone else's file.